The sweep (graphic) window's "Parameter" button is always disabled because the change-specifications dialog was never hooked up. Operators want it to open that dialog for the current step. Storing there should update the step and the chart title, mark the program changed, and show the stored step on the main page.

Right now GraphicWindow keeps an unbuiltCommands list holding "BtnChange". The constructor disables that button, and setControlsEnabled skips it, so it never turns on. The change dialog now exists as TChangeForm, so the list and the skip can go. I'll have the window own one TChangeForm built on the program. BtnChangeClick sets its header from message 98, runs it modally, and then asks the model to recompose the chart title, since a stored step can change the major result and so the title.

The main window also has to learn about the store. The alternative is polling state after exec. Instead I'll forward the form model's stepStored through a new GraphicWindow::stepStored signal, and StationProgram connects it to the editor's currentStepStored. That marks the program modified and refreshes the main page. Exposing changeForm() lets tests identify the modal. Tests should check that the button is enabled after a line runs and that the header matches message 98. Picking "C" and pressing OK should emit one stepStored signal, write field 7, and turn the title to Capacitance. A store should also trigger the save prompt when the program is left.